Requests to a Jellyfin/Emby or Plex server are serialised today: each source holds a lock around every call to its HTTP client, so one slow request (a large library page, a stalled image fetch) holds up every other request to the same server. The client's connection pool can already serve several threads at once, so the lock buys nothing. Requests to one media server should run concurrently. The existing behaviour must stay: a non-2xx answer fails with a message that names the path but never the query.

Right now both `JellyfinSource::get` and `PlexSource::get` take `mutex_` around `client_->get(path, query)`. Afterwards they call `require_ok` when `ok_only` is set. The header comments say the mutex exists for "one request at a time on the client". In Jellyfin's case it also guards `user_id_`. The `http::Client` pool handles concurrent callers on its own, so this lock only serialises traffic.

I'm replacing `require_ok` with one helper, `fetch`. It takes the client, the server label, the path, the query and `ok_only`. It performs the GET, throws the same `IoError` text ("<server> answered HTTP <status> to GET <path>") when `ok_only` is set and the status is outside 2xx, and otherwise returns the response. Both `get` methods shrink to a single call to it, with `flavour_` or the literal "plex" as the label. The helper's comment records why no lock is taken, so nobody puts one back. I want to keep the error message free of the query, because the query can carry the token or user parameters.

The header has to change with this. Jellyfin keeps `mutex_`, but its comment now says it only guards `user_id_`. I should still check that `resolve_user` takes the lock around `user_id_` itself rather than relying on `get`. Plex loses its mutex entirely, and the `<mutex>` include there may no longer be needed. A useful test would fire several requests in parallel against a slow fake server and confirm they overlap instead of queuing. It should also assert that the error text for a non-2xx answer still omits the query.